The review benchmarks only time the readers and the summary on their own. Nobody measures what an operator actually sees when opening a large saved run through File → "Open Flag File..." in the main window. On a 200 MB flag file the read and the totals can keep the window from repainting or responding for a long time, and no figure shows this. I want a benchmark for opening the large flag file in the window. It should report the time until the review is on screen, the peak memory added, and the longest stretch the window stopped responding.

The benchmarks in this file build three files once: the 200 MB flag file, one with a 50 MB line, and a 165 MB CSV export. For each, `readRun` reports the wall time of the read, the peak memory added (from VmHWM against a starting mark), and the time of the summary. All of that calls the readers directly. The window goes through `RunPanel::openRun`, and that path is now changing. It no longer reads the file and rebuilds `reviewTotals` itself. Instead it hands the path and the window to `RunLoading::load`, which fills both the run and the totals and can be cancelled. So a reader-level figure says nothing about whether the window keeps turning while that happens. That is the number I care about.

I will drive the real action rather than call `openRun` directly. Triggering `actionOpenFlagFile` exercises what the operator does, including whatever the window does around the panel. To keep a file dialog off the screen, I override `flagRun().chooseOpenFile` with a lambda that returns the large file's path. Using the benchmark's window helper (`BenchWindow`) gives me a real `Control_Panel`. Its `settle()` lets pending events drain before the mark and again after the trigger, so the elapsed time covers "until the review is shown", not just the return of `trigger()`.

To measure responsiveness, a 10 ms `QTimer` ticks while the open runs. Each tick restarts a `QElapsedTimer`, and I keep the largest gap between ticks. If the load blocked the thread, the first tick after it would carry nearly the whole read as one gap, so the stall figure exposes exactly the freeze. If the loader yields to the event loop, the gap stays small. I stop the timer after settling and call `backToLive()` so the review data is released at the end.

The run is a single iteration, like the others, since the file is large and in the page cache. The label should state the file size in MB, seconds until shown, peak MB added, and the maximum stall in ms. Those three are the numbers worth tracking across changes to the loader. I need the `QAction`, `QTimer`, window and run panel headers. `QFileInfo` should be checked as already available here. Nothing cancels the load, so the cancelled branch of `openRun` is not exercised.